Several algebra windows (the matrix window, Form35, Form8, Form48) each keep file-local helpers and layout constants under the same short names, such as the state accessor, the window size and row/column spacing constants, and a number-formatting helper that is copied word for word. When these sources are compiled together in one translation unit, as a unity build does, the identical anonymous-namespace names collide and the build fails. I want these files to build cleanly in that setup, with no duplicated formatting helper and no change to layout or behaviour.

Today the matrix window's source defines in its anonymous namespace `fensterBreite`, `fensterHoehe`, `zeilenAbstand`, `spaltenAbstand`, an accessor `zustand()` that returns `algebraZustand().matrix`, and a `punktform(double)` that wraps `zahlText` in a `QString`. Form35 has its own `zeilenAbstand`, `spaltenAbstand`, `zustand()` and an identical `punktform`. Form8 has `fensterBreite`, `fensterHoehe` and `zustand()`. Form48 has `kMinBreite`, `meldung()` and `englisch()`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, two `zustand()` functions that differ only in return type, or two `constexpr int zeilenAbstand` with different values (510 here, 570 in Form35), are redefinitions in the same scope.

I can see two ways to fix this. One is to leave the names alone and exclude these files from merging. That keeps the problem in place and has to be repeated for every new window. The other is to give each file-local name a prefix tied to its window, so I pick that. In the matrix file, the constants become `matrixFensterBreite`, `matrixFensterHoehe`, `matrixZeilenAbstand` and `matrixSpaltenAbstand`, and the accessor becomes `matrixZustand()`. The other windows follow the same pattern with `form35…`, `form8…` and `form48…` prefixes. It is a pure rename. The values stay the same, so the computed geometry in the constructor and in `anordnen()` is unchanged.

`punktform` is different because it is a true duplicate, not just a shared name. Renaming it per file would keep two identical copies. It belongs with `zellenname` and `koeffizientLesen` in the shared helper file, so I move a single definition there and declare it in the header next to `zellenname`. The matrix file already calls `zellenname` and `koeffizientLesen`-style helpers, so it probably already includes that header, but I still need to check this in each file that drops its local copy. In Form48, `englisch()` duplicates a language check. I drop it in favour of the shared check the matrix file already uses, `englischeOberflaeche()`. Whether that reads the same `shellZustand().sprache` comparison still needs a look so the language decision does not change.

I keep the renaming thorough but limited in scope. Every use of the old accessor must change: `tabelle`, `einlesen`, `anordnen()`, the sum, difference, product and quotient handlers, `invertiereUndZeige` (which calls it twice in the `invertieren` call), `determinanteZeigen`, `speichern`, `laden`, and the constructor's `ordnung = 10` initialisation. Names that are not duplicated elsewhere, such as `feldIndex`, `nichtDefiniert`, `rahmenBreite` and `kMinHoehe`, I leave alone for now. Any future collision there would show up the same way, and I would fix it the same way. I also re-wrap the one `setGeometry` call that grows past the line width.

Edge cases are few, because no logic changes. The main risk is a missed call site. In a normal build that would simply fail to compile, so the compiler catches it. The subtler risk is shadowing. After the move, a file that still has a local `punktform` alongside the shared declaration would fail to compile as ambiguous. I therefore remove every local copy, in Form35 as well as here.

To verify, I build once with the sources merged into one translation unit and once normally. Both must compile. For behaviour, a test should confirm that `anordnen()` still labels the order through `punktform(n)` and sizes panels from 750- and 510-twip spacing. It should also confirm that the determinant label formats through the shared `punktform` exactly as before.